Our capture window cannot record what happened just before an alarm. The fYield field of CAPTUREPARMS exists, but capCaptureSequence still blocks until the clip is done, and every clip starts at the moment it is asked for. For a surveillance setup, the frames leading up to the trigger are what matter. I want a setting that keeps a configurable stretch of the most recent frames, off by default. With fYield set, capCaptureSequence should return at once and the clip should begin that stretch before the grabbed frame. There should also be a way to stop the recording now, or to let it run a while longer and wait for it to finish.

Today fYield is declared in CAPTUREPARMS, but capCaptureSequence always builds a local ClipRecorder, starts it and serves events until it ends. The window owns only the reader and the driver state. No frames are kept beyond the latest one, so a clip can only begin when the recorder starts. The header is where the window's interface is declared. It needs a pre-event length with a getter and a buffer accessor. It needs a slot that owns the background ClipRecorder, with get, set and take functions. It also needs a new capCaptureFinish next to capCaptureStop. The fYield comment should say what it now means.

I am keeping the frames in a shared PreEventBuffer that the FrameReader fills as it publishes. The alternative is to have the window poll latestFrame, but polling would miss frames and would run on the wrong thread. The buffer is shared because the reader writes to it while a recorder reads it. Stamps gain a time, so a clip can start a fixed length before the grabbed frame. When nothing has been grabbed, it starts that length before now. A length of zero means no buffer at all. Changing the length forgets the kept frames.

There are several edge cases. Frames from another camera or another frame size must not go into a clip, so replaceReader and setFrameSize clear the buffer. The background recorder reads the reader's frames, so disconnectDriver has to end it before the reader goes. That is why disconnectDriver resets background_ before it calls replaceReader. capCaptureSequence must refuse to start while a background recording runs. capCaptureStop takes the background recorder first, stops it and waits. capCaptureFinish takes ownership, calls endAfter(rest) and registers the recorder as active so the abort key works. It then serves events for rest plus the pre-event length, since catching up on kept frames can take that long.

Tests should check that fYield makes capCaptureSequence return immediately. The clip's first frame should be about the pre-event length before the grab. Disconnecting during a background recording should close the clip whole. capCaptureFinish should return false when nothing runs. A second sequence should be refused while one is in the background.